File lists that come from a search can contain null entries, both in a flat list of files and in the per-channel download lists. The file-distribution thread should skip these gaps, with no empty rows and no crash. The row count, progress reports and row contents should cover only the real files. Without that, one bad entry can spoil or break the whole download table.

The data-distribution thread turns a list of CSingleFile pointers into rows of a model. It can be built from a plain vector or from a QVector of DownloadListEntry, where each entry gives a channel number and its files. It reports progress as an index paired with a total. Another suite now puts a null entry into a cell list, and a null entry has to be dealt with here before the dialogs ever see it. Probably the thread dereferences each pointer without checking, or counts the total from the raw list size. So the fix needs two things. Null entries should be filtered before counting, so the total is the number of real files. Each row should then be built from a real file.

The test should check both constructors. With the vector {nullptr, a, nullptr, b}, progress should come out as exactly {0,2} and {1,2}, and the model should hold two rows. The first row's kFileNameRole should be "rec/one.mp4" and the second row's first column should read "2", which shows numbering is by real file. The channel list should use nulls placed differently, {a, nullptr, b, nullptr}, including one at the end. Its second row should carry b's disk name "F:\" and kFileSizeRole of 20. That shows the rows did not shift onto the wrong file.